The bridge takes in request bodies and messages of any size. A scheme call's body is read whole and parsed before anything checks whether the call carries this run's invoke key, so a call that is going to be dropped still costs as much as a good one. Posted messages are parsed whatever their length. I want every call held to one fixed size limit. Calls over it should be refused with a readable text, "the call is larger than the bridge's limit of 33554432 bytes" or "the message is larger than …" in the page console, and a wrong-key call's body should never be read at all.

Today `read_scheme_request(request)` takes only the request. It checks the method, decodes the path and the callback and error headers, and then works on `request.body`, which is already a complete string in memory. An octet-stream body becomes `RawBytes`. A JSON body is parsed, and an empty one becomes an empty object. Any other content type is rejected only at the very end, after the other checks. The invoke key from the header is copied into the `Call`, and the dispatcher decides later whether to drop it. On the message side, `Bridge::on_message` hands the message straight to `parse_message`, whatever its size.

So the amount of work per call has no bound. The platform layer has to collect the whole body before the bridge sees anything. The JSON parser then runs over it, even when the key is wrong and the dispatcher will throw the call away unanswered. I want the cost of a wrong-key call to be its headers and nothing more, and I want a ceiling on what the bridge ever reads or parses.

My plan is to give `read_scheme_request` the run's key and to move the content-type rejection ahead of any body work. When the key differs, I return the `Call` unread, so the dispatcher still drops it exactly as it does now. I don't want to invent a new answer for that case. Only after the key matches do I read the body. That needs `SchemeRequest` to carry a lazy reader that takes a limit and fails, discarding what it read, when the body is longer. When no reader is present, I fall back to the eager `body` and compare its size against the limit. Checking the size after an eager read would not help, because the full read would already have happened. The limit is `names::max_call_bytes`, which I print with `std::to_string` so the text always matches the constant. `on_message` gets the same kind of guard before `parse_message`, and it reports through `console_error_script`.

For edge cases, the bound is inclusive: a body of exactly the limit is accepted and one byte more is refused. Any failure from the reader comes out as the too-long text, which seems right given the reader's contract, but it means a reader that fails for some other reason would be mislabelled. Empty JSON bodies must still become an empty object after the move to a local `body`. An unsupported content type is now refused even when the key is wrong, which keeps that answer the same as before.

Alongside this, the header declaration and its comment change. `Bridge::on_scheme_request` has to pass `impl_->invoke_key`. Every existing test call here needs the key too, so I'll add a `kKey` constant. `valid_request` must carry that same key in its invoke-key header, or the body-decoding tests would silently skip the body. The platform code that builds `SchemeRequest` probably should supply `read_body`, and that still needs a look.

The tests should pin down several things. A counting reader is never called for a wrong key, even with a 50 MiB body, and the outcome is still a `Call`. Reads happen exactly once for sizes of 2, the limit, and the limit plus one, and only the last of these yields the exact too-long text. An eager body one byte over the limit gets the same text. For messages, one padded to exactly the limit dispatches and sets the badge. One byte more, which is also not valid JSON, produces a single console eval with the size text and no second badge, which shows it was never parsed.